The product registration grid works out each row's stock colour again every time the row is painted. It reads the row's minimum and stock text on every repaint. Meanwhile the marks are already fetched and kept a window of rows at a time. The sky blue, maroon and grey colours are private to this form. Any other product list that wants the same look has to copy them and the rules. I want the grid's look defined once and shared, with the legend matching it, and stock colours held per window like the marks.

Today `Tfrmprod::monta` gives `ModeloGrade` an inline colour rule. For `Qt::BackgroundRole` it asks `marcas_->marcado(linha)` and returns `azul_marcado` when the row is marked. For `Qt::ForegroundRole` it calls `cor_estoque` on `tblprod.texto_linha` of "minimo" and "qtde" and maps `SemEstoque` to `cinza` and `EstoqueBaixo` to `marrom`. Those constants live in this file's anonymous namespace, and the two legend widgets next to `edtbusca` use `cinza` and `marrom` too. `MarcasVisiveis` already loads a window of rows from the cursor to collect their codes, so it is the natural place to work out each row's stock colour as well. The colour then comes from the same pass, and no longer costs two text reads per row per paint.

So `MarcasVisiveis` will keep a block per window. The block holds the marked codes, the `CorEstoque` of each row and each row's code. `cor(linha)` and `marcado(linha)` read from it. The mapping from role to colour moves into a shared `aparencia_linha_produto(Cursor&, MarcasVisiveis&, linha, papel)`. The colours sit behind `cor_marcado`, `cor_estoque_baixo` and `cor_sem_estoque`, so this form's lambda becomes a one-line call. The legends use the same accessors and cannot drift from the grid. Other product lists can probably call the same function, but I still need to check which ones should.

Edge cases: a negative row, or a row past the end of the cursor, must give an invalid value and not index outside the block's lists. A null code is stored as -1 and must never count as marked. Because the colours are now cached, a changed minimum or stock only shows after `esquece()`. The form has to call it wherever the cursor's rows change, not just when marks change, and I should confirm that. Tests should check four things. A marked row gives sky blue for the background. Low and zero stock give maroon and grey for the text. An unmarked normal row gives an invalid value. A window still issues one `prod8` query.